The line-statistics report for frame borders states how far the maximum value at the borders sits above the away-from-border mean, expressed in standard deviations. That figure misleads: the lines near borders are not independent of each other, and taking a maximum over several of them inflates the score. We need a check that shows whether the true border positions actually stand out from ordinary positions. Otherwise a large "sd" value can suggest seams that do not exist.

Right now reportLines splits the per-line values into those near a border (within BORDER_REACH) and those away from one. It computes the mean, the sample sd and the max of the away group, plus the mean and max of the near group. Then it prints (nearMax − m)/sd as a z-like score. The trouble is that nearMax is the largest of several correlated values, so comparing it to a single-sample sd overstates how unusual it is. Smooth content also makes the away values far from independent. The z-score has no honest reference distribution.

A permutation-style test fits better. I take the mean over the windows around every border, using the same window shape as the near set (k from b−BORDER_REACH to b+BORDER_REACH−1). I recompute it with every border moved by d lines, for d from −SHIFTS to SHIFTS, with SHIFTS set to 100. Then I count how many nonzero shifts give a mean at least as high as the unshifted one. Moving all borders together keeps their spacing and count, so any autocorrelation in the data is respected. A low count out of 2·SHIFTS means the true borders really are special. I use >= so that ties count against the borders, which keeps the check conservative.

For edge cases, shifted windows can run past either end of lines, so indices outside [0, lines.size()) are skipped. The mean divides by the count actually gathered, and a zero count returns 0. The old sd score goes away. The other printed statistics stay.

A test should feed lines with spikes exactly at the borders and expect a count of 0. It should also check that flat data gives all 200 cases, since ties count.